When the shop starts, the schema update scripts run one after another and share the single sequence counter (seqatual) of the installed shop. If a block in the first script fails, the second script still runs its own later-numbered block and moves the counter past the failed one. From then on the failed block is treated as done and is never retried, so the schema quietly misses a change. A failed block must stop everything after it and leave the counter alone. Once the script is mended, the next start should run both scripts, in order.

apply_schema_scripts runs balcora1.sql and then balcora2.sql. When no scripts ship in the folder named by BALCORA_SQL_DIR, it takes them from the program folder. Each block carries a --SEQ number and runs only when that number is above balcora.cfg's seqatual. The runner reports a failed block, but the loop over scripts probably goes on to the second script anyway. A block there with a higher number succeeds and raises seqatual above the failed one. On later starts the failed block counts as already applied. The root problem is that both scripts move one shared counter.

The fix is to end the whole run at the first failed block, in the first script or the second, and not just end the current script. I could instead keep a counter for each script or remember the failed number. But that still lets later blocks run ahead of a change they may rely on. Stopping keeps the order strict and needs nothing new in the schema. The error is still reported once, as it is now. seqatual keeps its old value.

The test points BALCORA_SQL_DIR at a missing folder so the program-folder scripts are used. It writes a first script that inserts into a table that does not exist, and a second script that creates balcora.depois. After the run it checks that seqatual is unchanged, that depois does not exist, and that exactly one "Erro (42P01): " prompt appeared. It then rewrites the first script to create balcora.antes and moves its modification time a minute ahead, since the runner probably checks when a script changed. It runs again and expects seqatual to be 2002 with both tables present. It must unset the environment variable before its last assertions so that a failure does not leave the setting behind.